The directory-entry helper always visits every entry of a folder, so a caller that has found what it needs, or whose walk has been told to stop, still reads the rest of the listing. Visitors should be able to end the iteration early.

Today forEachDirEntry duplicates the folder handle, rewinds it, skips "." and "..", and calls visit(*entry) for every remaining entry, ignoring whatever the visitor returns. In TreeWalker the visitor reports each file to m_callbacks.file, but even if the walk is stopped from that callback the loop goes on through the rest of the folder. I want a visitor that returns bool to be able to stop the loop by returning false.

Existing visitors return void and should keep compiling unchanged, so I branch on the return type with if constexpr and std::is_same_v on decltype(visit(*entry)), which needs <type_traits>. Other callers of forEachDirEntry probably still need a look to confirm they are unaffected. Once it returns bool, every early return in the TreeWalker lambda has to become return true, and after a file callback it returns !stopped(). Inverting the dot-name check into a continue keeps the loop flat. A test should show that a file callback that stops the walk ends the listing of that folder, and that void visitors still see every entry.